Listbox, StaticText and EditField each accept the DataSource and DataField properties separately, each keeping its own copy of the two fields. The handling should be shared in one place so these text-showing controls treat database binding the same way and nothing drifts apart.

Today Listbox::ApplyProperty first offers a property to ApplyTextStyle. If that declines, it walks a long else-if chain, and near the end of that chain it stores "DataSource" and "DataField" into its own dataSource_ and dataField_ members. StaticText and EditField repeat the same two branches and hold the same two members. The values are only kept and never used, so the duplication adds nothing. I'll move this into RectControl as a protected ApplyDataBinding that mirrors ApplyTextStyle: it returns true when it took the property and false otherwise. The members move to RectControl's private section.

In Listbox the call joins the ApplyTextStyle check at the top, and the per-class members are dropped from the header. Because both names are now caught before the chain, they can never fall through to RectControl::ApplyProperty. That matches the old behaviour, since the old chain caught them too. A test should apply DataSource and DataField to a Listbox and check that both report as handled. It should also check that an unrelated name still reaches the base class.